The typed-key filter for line edits, combo boxes and grid columns is chosen with a bare number: 1 for digits, 2 for dates, 3 for decimals, 0 for no filter. Refusing every key is signalled inside by a negative number. Call sites like `installKeyFilter(box, 3)` say nothing to a reader, and a wrong number compiles without complaint. Each filter should be chosen by a readable name that the compiler checks. Every box and grid column should keep accepting and refusing exactly the keys it does today, and list-only boxes should still refuse all typing.

Today `keyPasses(QChar, int mode, const QString &)` switches on 1, 2 and 3. Backspace always passes, and any other mode lets every key through. `TypedKeyFilter` holds an `int m_mode`, and a negative value means "refuse everything". `refuseTyping` uses this by passing -1 to `attachFilter`. In `eventFilter`, a printable character is refused when `m_mode < 0 || !keyPasses(...)`. In the input-method path, a character is dropped when `m_mode < 0 || (ch.isPrint() && !keyPasses(...))`. So the int means three things at once: "no filter" (0 or unknown), "a named filter" (1 to 3) and "refuse all" (negative). Callers spread those numbers across dialogs and the grid.

I'm replacing the number with an `enum class KeyFilter` that has None, Digits, Date and Decimal. I'll keep the enumerator values at 0 to 3 so any stored or cast value still lines up. The question is where "refuse all" goes. A `Refuse` enumerator would be simplest, but then `installKeyFilter` and `DataGrid::setColumnKeyFilter` would accept it, and `keyPasses` would need an answer for it that only makes sense inside this file. So that state stays private. `TypedKeyFilter` and `attachFilter` take a `std::optional<KeyFilter>`, where an empty optional means refuse every typed character. A small `passes` helper returns false when there is no filter and otherwise defers to `keyPasses`. `refuseTyping` passes `std::nullopt`, and `setMode` becomes `setFilter`.

The input-method branch needs care. Under the old rule, a non-printable committed character was dropped only in refuse-all mode, and a printable one was dropped when it failed the filter. The new rule expresses the same thing: if the character is printable it must pass, otherwise it is dropped only when there is no filter. Refuse-all still drops printable characters, because `passes` returns false without a filter. KeyFilter::None still lets every key through because of the default branch in `keyPasses`. Backspace still passes under every named filter. The Decimal rule still refuses a second comma, even when the existing one is selected, since it checks the whole current text.

Other code has to follow. Every `installKeyFilter(x, n)` call moves to the named filter: the copies box and margin boxes in SRAPPORT, the SMTP port in SOptions, and the max-length boxes in EWIZARD. In `DataGrid`, `keyFilters` becomes a `QHash<int, KeyFilter>`. `setColumnKeyFilter` and `columnKeyFilter` switch to the enum, with None meaning "remove" and "default". The delegate's `createEditor` and the grid's `keyPressEvent` change from a truthiness test on the int to an explicit `!= KeyFilter::None`. Somewhere a field description carries `keyFilter` and is compared with 2 for the date width. That comparison becomes `KeyFilter::Date`, and the member's type probably needs changing where the struct is declared, so I still need to look there. The header comment moves onto the enumerators.

Any caller I miss should fail to compile rather than quietly pick the wrong filter, since an `enum class` doesn't convert from int. That's the point of the change, and it means the compiler will find leftover numeric calls for me.

A test should pin down `keyPasses` for each filter. Digits passes only 0 to 9. Date also passes "-" and "/". Decimal passes one comma but refuses a second. None passes letters, and Backspace passes everywhere. Beyond that, a box given `refuseTyping` should still take no typed text. Calling `installKeyFilter` again on a box that already has a filter should update that filter, not add a second one. An input-method commit of mixed characters into a Digits box should keep only the digits.